Today only the user's working database is marked as in use by a running copy of the program, so only backups respect it. Any writer, from this copy or another, should be kept off both the user database and the reference database while a copy works on them. Otherwise one copy's data can be overwritten under another.

At start-up, LeerDatos marks only RutaBDMod through SvrOrbeLib::MarcarEnUso and keeps the answer in ValoresGenerales::BaseEnUso. That mark is a named mutex of the user's session, built from the file's device and inode. Only NoRetenida asks about it, so other writers never see it. It also cannot be seen from another session or account. The reference database (RutaBDLec) is not marked at all. I am moving the mark into vb as a shared flock held on an open handle. Every process that opens the file sees that lock, whatever name reaches the file, and the system drops it when the copy ends. Writers can then ask NoEnUso before they write, and PonerEn refuses a marked target.

In this struct the comment on BaseEnUso has to name vb::MarcarEnUso. A second field, ReferenciaEnUso, holds the reference database's mark for the life of the process, and LeerDatos fills it. NoRetenida now raises through ErrorDelSistema with kBaseAbierta, which maps to Locked. The backup test should pin down the new message for another copy's working database, in both Spanish and Basque.